The kind lookup in the widget driver pulls in `<algorithm>` and uses a `std::find_if` with a lambda, plus an iterator comparison, just to find a kind by its identifier. This is more machinery than the job needs. I want a lookup that reads plainly and gives the same result: the matching kind, or null when none matches.

Right now `kindRequests` copies the span from `kindTable()` into a local. It runs `std::find_if` with a lambda that compares `kind->widget().kind` to the identifier, then turns the iterator into a pointer or `nullptr`. `<algorithm>` is included only for that call. A range-for over `kindTable()` that returns the first match and otherwise `nullptr` does the same work. It reads top to bottom, needs no iterator-to-pointer step, and lets the include go. I am keeping the span and the linear scan rather than building a map, because the table is small and static.

The behaviour has to stay exactly the same. The first kind whose identifier matches wins, and an unknown or empty identifier still returns `nullptr`. Before dropping the include I should check nothing else in the file uses `<algorithm>`. A test should look up each listed kind by its identifier, then an unknown string, and expect null for the unknown one.